PKUNZIP can only unpack a language pack into the directory it is started in. Callers that want the files somewhere else must first change their own working directory, which gets in the way of running programs from a separate per-run folder. PKUNZIP should take an optional second argument naming the directory to unpack into, keep unpacking into the current directory when it is left out, and fail clearly with a non-zero status when that directory does not exist. Asking it for help should describe its arguments, options and exit codes, the same way the package's other programs do.

Today main builds a QCoreApplication and walks the arguments. It skips anything that starts with '-', takes the first remaining word as the pack, and rejects a second one with "more than one pack given". It then calls PackExtractor::Extract with QDir::currentPath() as the target. The target is fixed, so a caller has to chdir first. The program runner is moving to running each program from a fresh temporary run folder instead of switching the process into the package directory, so probably nothing outside should still rely on the working directory to steer where files land.

I'll collect every non-option word into a positional list instead of a single string. One word means the current directory, as before. Two words mean PACK then DIRECTORY. More than two still exits with status 2. I keep the old "more than one pack given" text, though with two positionals now allowed it reads a little loosely. No words at all prints the usage line, which gains "[DIRECTORY]". Before extracting, I check that the target exists and exit 1 with "no directory ..." if it does not, so the message names the missing folder instead of whatever error the extractor would give. I deliberately don't create the directory. A mistyped path should fail loudly rather than quietly leave files in a new folder. The options "-#" and "-O" stay accepted and ignored, because files are always overwritten anyway.

For help I use the shared CommandLineHelp::Answer with a ProgramHelp description, as the solver entry point does. That keeps the text format and the help handling in one place rather than another hand-written usage block. It runs before QCoreApplication is constructed and returns its exit status when it answers. The description lists PACK and [DIRECTORY], declares "#" and "O" as real options so the help shows them, and gives the exit codes 0, 1 and 2, which match what main actually returns. Whether Answer treats the single-letter options correctly when they are not a help request still needs a look in the helper.

A test should cover the following: unpacking into a named directory leaves the cwd untouched; leaving the directory out still unpacks into the cwd; a nonexistent directory gives exit 1 with nothing written; three positionals give exit 2; no pack gives the usage line and exit 2; "-# -O" before the pack is still accepted; and the help request prints the arguments and exit codes and returns without unpacking.